Starting an external program from a button and opening the book's help page both call Qt directly from inside the main window class. They bypass the shell interface that the rest of the app uses to reach the desktop. As a result, neither the Run verb nor Help (as a verb or a key) can be checked against the fake shell in tests. The main window also keeps growing. Running programs, with their parameters, and opening help should behave exactly as they do now but go through the shell, living apart from the main window.

Today `TMainForm::claimOwnVerbs` claims `Verb::Run`, `Verb::Help` and the `TKeyboardMap::Action::Help` key itself. `runProgram` returns at once on an empty program. Otherwise it maps the name through `m_book->nativeOf` and takes the file's absolute path as the working directory. If the target is an executable file, it calls `QProcess::startDetached` with `QProcess::splitCommand(parameters)` and complains "cannot start %1" on failure. Anything else, a document or a folder, goes to `QDesktopServices::openUrl`, with a complaint of "cannot open %1". `showHelp` does nothing when `model().helpwin.fn` is empty or when `BookPaths::resolveOnDisk` returns nothing. Otherwise it opens the file and ignores whether that worked.

The shell interface already has `openFile` and `startProgram`, and a fake that records calls. So the only reason these verbs reach past it is that `startProgram` takes no arguments. I extend it with a `QStringList` of arguments that defaults to empty, so the existing callers keep compiling. `TDesktopShell` passes the list on to `startDetached`, and the fake's override takes the same signature. With that in place, Run can pass the split parameters and stay behind the interface.

I could keep `runProgram` and `showHelp` in `TMainForm` and just route them through the shell. But the form is already large, and these two verbs share nothing with the window's own state beyond the book, the model and the complaint path. So I move them, along with the Help key, into a small `TDesktopVerbs` object built in the constructor right after `claimOwnVerbs`. It gets constructed with the form and claims its verbs and key there. I still need to check that claiming from outside the form is reachable and that the object's lifetime is tied to the form, since nothing keeps a pointer to it. The `runProgram` and `showHelp` declarations leave the header, and `QDesktopServices` and `QProcess` drop from the form's includes. `QUrl` stays, because other code in the file probably still uses it.

The behaviour must carry over exactly. An empty program and an empty or unresolvable help file must still do nothing. Only files that are both regular and executable should be started; everything else is opened. The working directory stays the target's absolute path, and both complaint messages keep their wording. Help's failure stays silent.

Tests against the fake shell should pin down several cases. Run on an executable records a program start, and Run on a document or folder records an opened file. An empty Run value records nothing. Help with no help file configured records nothing, and Help with one configured opens the resolved path, whether it comes through the verb or the key. The fake currently records only the path. If argument splitting is to be covered, it will need to keep the argument list too.